The status monitor window benchmark holds the window path to at most 2x a bare round trip, against both a thread and a separate process. That bound is loose, and a thread is not a fair peer, because the monitor runs as a process of its own. The benchmark should judge the window path against a bare peer process, like for like, with a tighter bound. The thread ratio should still be printed for reference.

Right now the benchmark reports two targets for each event code: window / bare thread and window / bare process, both with kAtMost 2.0. The window runs in its own process. Holding it to a thread-based round trip mixes in the cost of crossing a process boundary, which the window path cannot avoid. That target says more about the baseline than about the window. The fair comparison is against a bare process. There I want a tighter bar of 1.5x, because the channel work in other files should now let it hold. That work lets the server serve a short run of already-waiting requests in one turn, at most 8, with the OK command's end still going through the loop. It also has ServeRequest coalesce text changes to once a frame. I will keep rThread visible as a plain printf line marked for reference, not drop it, so a regression there is still noticed. I will also update the header comment to say the judgement is against a peer process.

Edge cases: the ratio is still a median over alternating rounds, so single outliers should not flip the verdict. The quick mode only changes the idle period, not this section. Tests elsewhere cover the behaviour: a pipeline of 20 requests answered whole and in order while a second peer is also served, and a burst of 200 events through the channel giving fewer than kEvents / 4 text changes and ending on the latest text.